When an installation finds the program still in use in one of its folders, the log shows only "Fa aggiornamenti ", with no folder, file or holder named. The exit button also cannot stop the in-use check, so a slow probe keeps the window open. The probe should be stoppable, and the log should name the folder, the file and what holds it.

Today the comments on ExitRequest and RunPhase::kStoppable say an installation stops for the exit button only while it waits for another run's folder. In this work the in-use probe of each folder also becomes stoppable. StaysInUse passes a stop check to in_use_.Probe that reads the exit request. It returns a finding: kStopped when the button ended the probe, or kNoAnswer when the file server's status program did not answer in time. The probe can ask that status program, and each ask costs its whole deadline, so a long wait the user cannot cut short would be poor. The probe writes nothing into the folders, so stopping it there is harmless. Once writing starts, the installation still runs to its end.

This file only needs its comments brought in line. The ExitRequest comment and the kStoppable comment should both name the probe of the folders as a stoppable stage. Elsewhere the probe has to run under the stoppable phase, and that still needs a look. Tests should check that a probe waiting on the stop returns kStopped when exit is requested. For each finding they should check the log line and the kInUse result, and that a status program that gave no answer is not asked again.